Unsaved changes to a scenario can be lost without warning. Starting a new scenario, opening another one, reloading, or quitting from the menu drops whatever was edited, and the app never offers to save first. The "*" in the scenario pane's title is only a rough hint. Once it appears it stays, even after undoing back to what the file holds.

Before any of these actions throws away edits, the app should ask whether to save them. It should also warn about slots the file cannot hold. The title should show the scenario's name, with a "*" exactly while the slots differ from the file. Reload should do nothing, and ask nothing, when there is no file.

Today `ScnsPane` takes a `QString &fileName` that really belongs to the window. `ScnsFiles` and `ScnsPacking` hold the same reference. Nobody owns the scenario's state; three objects share a string. The modified mark is pushed from outside. `markModified` adds a "*" once. `setScenarioName` sets the name and counts as the history's saved state. `m_quietMark` exists only so that a clear can push an undo step without setting the mark. Since the mark is only ever set and never worked out, nothing can answer "is there anything unsaved?". That is the real reason new, open and quit cannot ask before discarding.

I want one object that owns the open scenario: its file name, its history, and whether the slots differ from the file. The pane creates it and exposes it through `document()`. `ScnsFiles` and `ScnsPacking` then read the file name from it instead of holding a reference, and `MainUi` stops passing `scnFileName` along. The title becomes something the pane computes in `updateTitle` from the document. That is why `markModified`, `setScenarioName` and the quiet flag can all go. A star that is derived rather than set also clears on its own when undo returns to the saved state.

Asking belongs in `ScnsFiles`. That class knows about saving, message boxes, and which HTML slots a file cannot hold. But `newScenario` lives in the pane, and `ScnsFiles` already depends on the pane. Making the pane call back into `ScnsFiles` would tie the two together both ways. So the pane instead takes a plain `std::function<bool()>` through `setChangesGuard`, which `ScnsFiles` installs with `mayDiscardChanges`. `newScenario` now returns `bool`. It is false when the guard refuses, or while a change is under way, so callers can stop. `resetScenario` does the same reset without asking, for callers that have already settled the question themselves, such as open after its own check. Both probably share a private `startAfresh`.

Edge cases. With no guard installed, the pane should not block anything. An unmodified document must not prompt at all; `mayDiscardChanges` returns true early for that. The reload button must not reopen, or prompt, when `fileName()` is empty. Quitting from the menu should go through the same check rather than calling `QCoreApplication::exit` directly, so `MainUi` needs a close path that consults it. The save prompt should list the HTML materials that will not be kept, using the lost list from `SlotRecords::recordsOf`.

Tests should pin down the following:
- `newScenario` with a modified document and a refusing guard returns false and leaves the slots alone.
- An accepting guard empties the list and clears the file name.
- `resetScenario` never calls the guard.
- The title carries "*" after an edit and loses it after undoing back to the saved state.
- The title shows the new name after a save.
- Reload with no file does nothing.